Several test classes (transactions, credit notes, reconciliations, receipts) each carry an identical private helper that filters the fake server's recorded SQL commands down to those containing a given fragment. The copies can drift apart and every new test class has to paste the same lines again. This filtering should be something the fake server itself can answer, so every test asks it directly. The tests' assertions and what they check must stay exactly as they are: same commands matched, same order, same results.

In this test class, `comandosCon(parte)` walks `srv->comandos()`, keeps each command for which `c.contains(parte)` is true, and returns them in a `QStringList` in recorded order. The tests lean on that in several ways. `isEmpty()` asserts that no `zevSetCobrosTransaccionesCxC` call happened after a validation failure. `value(0)` reads the first matching command, such as the `@Opcion='03'` lookup for `RD`. A full `QCOMPARE` against a one-element list pins the exact insert command after `btActualizar`. A `startsWith` check covers the update. The same body appears verbatim in TstNotas, TstConciliaciones and TstRecibos.

The duplication exists because the fake server only exposes the raw log through `comandos()`, and every test that wants "the calls to this procedure" builds the filter itself. The filter only touches `srv->comandos()`, so the server that owns the log is the natural place for the query. I'll give the fake server a const `comandosCon(const QString&)` with the same semantics. Each test class then drops its private copy and calls `srv->comandosCon(...)`. I still need to look at the fake server's class to add the method there. Once that exists, this file only loses the helper and prefixes the six call sites with `srv->`.

I could instead put a free function in a shared test header that takes the server and the fragment. That keeps the server untouched, but it is another place to include and another signature to remember. It also separates the query from the data it reads. A member sits next to `comandos()` and `limpiarComandos()`, which the tests already use side by side. So a member is the better fit.

The semantics have to match exactly or assertions will shift quietly. The match must stay a case-sensitive substring test, with no trimming or normalizing. The Conciliaciones tests search for `@Opcion = '22'` with spaces while others use `@Opcion='03'`, and both rely on literal matching. Order must be preserved, because `value(0)` and the list comparison depend on it. The method must read the live log on every call, not a snapshot. TstConciliaciones polls it inside `QTRY_VERIFY`, and several tests call `srv->limpiarComandos()` before an action and expect later queries to see only what followed. `value(0)` on an empty result gives an empty string, which the `QCOMPARE`s already handle.

Nothing else in this file needs to change. The `emisor` helper and the rest of the fixture stay as they are, and the assertions keep their literal expected strings. In the other test classes, the same helper goes away and their call sites switch to the server's method. That includes uses with `contains(...)` on the result and `size()` checks. Any other test class with the same private helper, if one exists, should get the same treatment, and I'll search the tests for remaining copies.

For verification, the existing assertions are the specification. Every transactions, notes, reconciliations and receipts test should pass unchanged, since the expected command strings are untouched. One small direct test of the new server method would pin it down: record a few commands and check that it returns only those containing a fragment, in order, and an empty list after `limpiarComandos()`. That would catch any later change to its matching rules.